The atom records written to the parameter file (XYZ, BETA, SDXY, SDBE) rely on a fixed-width four-character name field in their Fortran-style format. Today the atom name goes in exactly as stored, so a name shorter or longer than four characters can misalign every field after it. Those records then can't be read back reliably by anything that parses by column. Every atom name should fill exactly four columns, padded with blanks or cut to the first four characters, so the column layout holds for any name.

Right now WriteAtomRecords and WriteAtomEsdRecords pass t.atomName[a] straight to Record for the A4 item in all four formats. The name is a std::string (it gets substr'd), so its length is whatever was stored. I'd have to check how Record formats A4 when the string is not exactly four characters. If it emits the string as is, a name like "C1" leaves the next fields two columns early, and a five-character name pushes them late. Any column-based reader of XYZ or BETA lines then picks up the wrong scattering set or coordinates.

The fix is a small helper, AtomNameField, that takes atomName[atom].substr(0, 4) and then resize(4, ' '). That always gives exactly four characters: shorter names get trailing blanks, and longer names are cut to the first four characters. I could pad inside Record for every A-edit descriptor instead. But Record is shared, and changing its string handling might affect other records whose widths I haven't checked, so fixing the value at the call sites is narrower. I put the helper outside the anonymous namespace so other writers that emit atom names can use it too. It probably needs a declaration in the matching header, which I still need to look at. Other places that print atom names with A4 should be checked as well.

Edge cases: an empty name becomes four blanks. A name with exactly four characters is unchanged. substr(0, 4) is fine for short strings. Tests should check that a two-character name and a six-character name both give records whose later numeric fields start at the same column as for a four-character name, and that truncation keeps the first four characters.